Several lines in the address-normalisation source run past the column width the project now enforces, so the formatter check flags the file and every unrelated edit nearby picks up formatting noise. The offenders are the contractions table, the regular expression built from it, and the accent-stripping helper's table of letters that do not decompose. Bring them within the limit in the layout the formatter produces, so the file passes the check cleanly. Nothing about normalisation may change: same entries, same order, same pattern, same output.

Today the Contractions array packs Italian and Russian abbreviations into two long rows. The assignment of t.contraction inside Table() builds a regex that matches any contraction with no word character on either side, all on one line. In WithoutAccents, the static plain table of ß, ł, ø, đ, æ, œ and ı is aligned under its opening brace, and the std::find_if lookup sits on one line. All of them overflow the width the formatter now uses. A companion tool's main(), where a conditional label for districts is passed to Line, has the same problem and gets rewrapped the same way.

I am not hand-picking break points. I am reflowing to exactly what the formatter emits, so the check stays quiet afterwards. The contraction pairs go four to a row, aligned in columns and ending in a short row of two. The regex assignment and the find_if call break after the equals sign. The plain table's initialiser moves onto its own indented line. Keeping the formatter's own output matters more than looks: any hand layout would be undone the next time someone runs it.

The real risk is changing data while moving it. The contraction pairs must keep their order, because the alternation is joined in table iteration order. The regex engine takes the first alternative that matches at a position, so reordering "p.zza" and "p.za", or "пр-т" and "пр-кт", would change the pattern string, not which one wins. The UTF-8 Cyrillic literals and the char16_t letters must stay byte-identical. The pattern string, with its lookbehind and lookahead, must not be touched. Existing tests should catch mistakes by passing unchanged, ideally with coverage of each contraction expanding ("пр-кт" to проспект, "v.le" to viale) and of WithoutAccents turning ß into "ss" and æ into "ae". A formatter run over the whole tree should report nothing left to change.